Before it talks to the host, the bridge client should make sure the host is really this user's own. Today it connects to whatever is listening at the socket path and starts the exchange. That means a server run by another user, or one placed in a directory that other users can write to, would receive our configuration. The client should refuse in both cases. It should first check the socket's directory, then the server it reaches. A refusal should report a clear reason, and korvanectl should count it as "no host".

Right now `BridgeClient::ConnectSocket` checks that the path fits in `sun_path` and copies it in. It then makes an `AF_UNIX` stream socket, connects, and keeps the descriptor in `fd_`. Nothing checks who owns the directory holding the socket or who runs the process on the other end. Its failure texts are bare: "socket: …" and "cannot connect to <path>: …". korvanectl's `ConnectToHost` then wraps them in "no host at <path>: …".

Two separate things decide whether the peer is ours. The first is the directory. Anyone who can write to it can unlink our socket and bind their own in its place. So before connecting I want an `lstat` of the parent directory. It must be a real directory and not a symbolic link, owned by our real uid from `getuid()`, and without `S_IWGRP` or `S_IWOTH`. Doing this before `connect` means nothing reaches a server we then reject. The second is the server itself. A socket in a directory that is fine can still be served by another uid, so after connecting I read `SO_PEERCRED` and compare the peer's uid to `getuid()`. If that fails I close the fd. The ownership check alone could be fooled by a swap between the check and the connect. The peer-credential check alone would still let us connect into a directory others control. Both together cover what each one misses.

Deriving the directory has edge cases. A path with no slash means ".". A socket directly under "/" leaves an empty string, which must become "/". Trailing slashes on the directory part have to be stripped, because `lstat` on "link/" follows the link, and that would defeat the symlink refusal. A missing directory is an ordinary absence, so its `lstat` error reads as "no host at <path>: <strerror>", the same as a failed connect. Each refusal of the directory names the path, the directory and the reason: the foreign uid, or the mode printed in octal with `%04o`.

The error texts now carry their own "no host at" or "refusing" prefix. So korvanectl should print the error as it comes and not add "no host at" again. Its usage text and header comment should say that a refused socket also ends with exit status 3. This file needs `<sys/stat.h>`. The same rule of "ours alone" is being applied to `MakePrivateDirectories`, so a pre-existing cache directory is checked on the engine side too. That check uses `geteuid`, while here I use the real uid, since this client compares against the user who runs it.

Tests should pin down several cases. The client connects to a socket in a 0700 directory of ours served by our own process. It refuses when the directory is group-writable or world-writable, and the message includes the mode. It refuses a directory that is a symlink, both with and without a trailing slash. A directory or server under another uid can probably only be exercised as root. It also needs a check that nothing is written to a rejected socket.